The device profile's camera section can point at a video but not at a still picture. A scenario author who wants the simulated camera to show a fixed image has no way to say so. Profiles should accept a still image for the camera, and it should survive being written back out.

The camera profile today has a video path, an open error code and encoder settings. Write builds the camera JSON with the encoder block first and adds "video" only when it is non-empty. I am adding a still path as a fourth field of CameraProfile. Write needs to emit it in the same optional way: "still" goes in only when set, so profiles that never use it write out exactly as before. It goes right after "video", keeping the order of the other optional keys stable. The Sentinel profile in this file fills every field with leftover junk so tests can tell whether a load really resets or keeps fields. It has to set still as well, otherwise a field left at its default would hide a round-trip bug.

The reader probably needs the same rules as video. An empty string is refused, naming camera.still. Relative paths likely resolve against the profile's folder. A still that is missing, a folder, empty or a device should stop the load, naming both the field and the file. The camera tests pin these down: parsing only "still" leaves every other field at its default, the empty value is refused, and a written profile reads back equal to the one written.